Installing from the hard disk reports success even when the package manager fails to install one or more packages. The installer child's failure goes unnoticed, so the system gets configured and finished as if complete. The install should stop with a fatal error naming the packages that were not installed, as the CD-ROM and network installs should too.

Today InstallFromMemory takes a count and the material and walks the packages read into memory. For each one it starts an installer child, feeds the buffer, and ends the child with ClosePipedChild, ignoring how the child exited. It returns false only when the child cannot start or the buffer cannot be handed over. InstallFromHardDisk then writes the configuration script and finishes the system, even when the child had failed to install a package. The installer child now exits with 1 when its package was not installed, so the parent can read that through EndInstallerChild.

I pass the ordered package list instead of the count, so order[i]->name gives me the name of each package. I record every result with CountInstallation in a tally. I keep the feed failure as the hard stop. The caller checks AllInstalled before writing the configuration script, so every package is still attempted and the error lists all of the failures at once. The CD-ROM and network paths get the same tally. A test should pin down that when one child exits non-zero, the flow returns false, prints the "N of M" message with that package's name, and writes no configuration script.